The generic registry window's action accessors still carry Hungarian-style Portuguese names: actnNovoRegistro, actnAlteraRegistro, actnCancelaRegistro, actnExclusao and actnSair. They sit oddly beside the newer English CamelCase accessors the registry windows and their tests already use, such as Pastures(), Magnitude() and Chart(). Every derived window and test that triggers "new", "edit", "cancel", "delete" or "close" has to use the old spelling. The accessors should follow the project's current naming style so the call sites read consistently. Behaviour must not change at all.

The pasture registry tests drive the window through its toolbar actions. Edit() selects a row with SetRegistroAtual and fires actnAlteraRegistro. The pasture tests then use actnNovoRegistro to start a record, actnCancelaRegistro to back out of an unfinished estimate, and actnExclusao to try deleting a pasture that a scenario grazes. The feed window and its tests do the same: FeedRegistryWindow also inserts its Replicate action before actnSair and rewires actnAlteraRegistro. PastureRegistryWindow turns the new-record action off when there is no farm. So these accessor names reach into every subclass and every registry test, and they clash with the English CamelCase used right next to them.

I'm doing a straight rename to NewRecordAction, EditRecordAction, CancelRecordAction, DeleteRecordAction and CloseAction in the base window and at every call site. I could keep the old names as aliases, but that leaves two spellings for the same thing and the inconsistency never goes away. Other Portuguese members such as EmEdicao, SetRegistroAtual, PaginaAtiva and HabilitarAcoes stay as they are for now. Renaming them would widen the change a lot, and mixing that into this change makes it harder to review. While I'm at it, the SimpleDmarModel setters with underscores (SetInPasture_Base_Tmin and the others) get CamelCase names too, and the pasture growth setup that calls them is updated to match.

The main risk is a caller I miss. A leftover reference fails to compile, so the build finds it. The Qt object names on the actions are a separate matter. The replicate action's object name stays "actnReplicar". I still need to check whether anything looks up the base actions by object name, and I should leave those strings untouched so such lookups keep working. The disconnect-then-connect in the feed window has to point at the same action as before, or "Alterar" would run both the default slot and Change().

No new tests are needed, because behaviour must stay identical. The existing pasture and feed registry tests should pass unchanged apart from the accessor names. They already cover what matters: edit mode is entered, the replica prompt appears, deleting a standard feed is refused, deleting an in-use pasture is refused, an estimate stopped by an incomplete climate leaves the rates untouched, and a new record takes focus and defaults.